Thumbnails, the thumbnail cache and the background loader have no tests. Their promises are also loosely written. Nobody has pinned down how a photo sits in its cell, or whether camera orientation is honoured. What broken, cut-short, non-photo or absurdly large files give is unsettled too. On the loader side, it is unclear what comes back at once from the cache versus later, and what happens when a run is restarted, cancelled or its loader destroyed mid-decode. I want this behaviour settled, written down where callers read it, and held by tests, so later work on decoding or threading cannot quietly break folder browsing.

Today `Thumbnails::Make` promises a reduced-size decode with camera orientation applied, and a null image when the file cannot be read. `CThumbnailCache` keys entries by path and cell and checks the modification time. `CThumbnailLoader` decodes on every core and hands results over by index. Beyond that the header says little. It does not say whether a stale cache entry is dropped or just skipped, whether null thumbnails are stored, or that `Start` drops the run before. It also leaves open whether cached hits arrive before `Start` returns and whether `Cancel` still emits `finished()`. I'll tighten those comments first so the tests check a written contract rather than whatever the code happens to do. While I'm in the header, the cache entry becomes a plain value type defined in place of the shared pointer. A stale entry then goes through one `Remove` path that keeps `m_bytes` and `m_order` honest.

For `Make`, I'll build pictures in a temporary home rather than check in fixtures. Each one is left half red, right half blue, so a few pixel probes show size, placement and which way round it is. The expected rectangles follow from fitting into a 100 × 80 cell. An 800 × 600 JPEG gives 100 × 75 with bands above and below. A 600 × 800 PNG gives 60 × 80 centred. A 20 × 20 picture is scaled up to 80 × 80. Outside the picture the cell must be fully transparent, and the format premultiplied ARGB. For orientation I'll splice a minimal little-endian EXIF segment holding tag 0x0112 = 6 into a saved JPEG. That is more reliable than hoping the encoder writes one. Turned a quarter clockwise, the 400 × 200 picture should stand with red on top in a 40 × 80 band.

Edge cases are where the contract bites. Garbage with a JPEG start marker, a missing file and a zero-width cell must all give null. An XPM is a picture to Qt but not a photo, so only photo kinds should be read. A JPEG truncated at half, 700 bytes and 30 bytes may decode partly or not at all. Either way the result must be null or exactly cell-sized, never something odd. The size limits are 30000 pixels a side and 200 million pixels in all. A 30000 × 2 PNG must still work and 30001 × 2 must be refused, which probes the bound exactly.

For the cache, I'll check that a hit returns the same image, that another cell or path misses, and that inserting again replaces without counting bytes twice. A newer modification time must evict the entry and bring `Bytes()` to zero. A null insert must keep nothing. For recency, a limit of two and a half thumbnails with a touch on "a" before inserting "c" must evict "b".

The loader tests are the delicate part. One run with an unreadable file in the middle must hand over each index exactly once, with null for the bad file. Progress must climb 1..7 of 7, `finished` must fire once, and only the six real pictures may be cached. An empty list finishes synchronously. To show cache hits come before `Start` returns, I'll overwrite the files with garbage while restoring their old times, so only the cache can still show red. Bumping one file's time must then hold back `finished` until that file is decoded again. For restarts, I sleep so worker threads have already posted results, then start a new run. Events pumped afterwards must deliver only the new run's blues, and after `Cancel` nothing at all arrives. Results of a dropped run are probably told apart by the run number passed to `Decoded`, so this is what the sleep is there to exercise.

Finally, destroying a loader while decoding must leave the threads and shared cache usable. A fresh loader on the same files must still deliver all 24. Separately, the benchmark's camera-like test picture is probably worth moving into a shared helper so other tests can use it too.